The formula builder behaves badly near its edit's length limit. Clicking an operation or function button when the formula is almost full can leave the insertion cut off or otherwise handled badly, and nothing tells the user why. A button's text should go in whole or not at all. When it is refused, the user should get a note that gives the limit. The builder should also stay above the preferences window that opens it, whichever window is active at that moment. Its tests should use the same faked message boxes as the other windows' tests.

Today the builder's tests plug two hooks straight into the window. One is `confirm`, which takes answers from a deque and records each question; it fails the test if a question comes with no answer left. The other is `showInfo`, which records each note. The options and history tests each wire their own copies of the same hooks onto their windows, and the high-scores tests wire their own copy of the question hook. I am moving all of them onto one shared set of faked dialogs installed once per test. The builder's fixture keeps its `answers`, `questions` and `infos` names as references into that fake, so the existing test bodies need no edits.

The shared fake has a fallback `answer`. I set it to false for the builder, so a question nobody scripted most likely gets "no" instead of something that goes on editing. The old hook also failed the test outright when no answer was left. Whether the shared fake does the same, or only records the question and falls back, still needs a look before I depend on it. Installing the fake from the fixture also means the keyboard test of the real question box must clear it before it builds its own builder, so the toolkit's boxes appear. I also need to check that teardown or the next `SetUp` resets the installed dialogs. Otherwise a pointer to a destroyed fixture member could outlive the test.

The main behaviour to pin down is at the edit's limit. My test types 1000 '1's into `edF` and clicks the POWER button. The formula must still be exactly 1000 characters, so no part of the button's text is pasted in. Exactly one note must appear, and it must contain "1024", presumably the limit. Then a click on "+" must still work and leave the formula as the 1000 ones followed by " +". That proves the refusal depends on the inserted text's length and does not lock the field once it is nearly full. Refusing the whole text is better than letting the edit cut it off. A half-inserted function name or placeholder would make a formula that can never evaluate, and the user would have no idea why.

Edge cases I want the window code to get right are an insertion that lands exactly on the limit, which should be accepted, and one that passes it by a single character, which should be refused. With a selection, the selected text is replaced, so the length the check uses should probably take the replaced characters into account. This matters because the myVar button selects a placeholder to be replaced.

Ownership is the other change. The builder currently takes as its parent whatever window is active when `Open` runs, and that is fragile. If focus is elsewhere at that moment, for example on the main window or a message box, the builder sits above the wrong window and hands the keyboard back to it when it closes. The preferences window is always the one whose Add Formula opens it, so I give the builder an explicit owner and use it for the transient parent and for handing focus back. The test keeps activating the opener first so the old path would also pass. It now sets the owner on purpose and still expects the window handle's transient parent to be the opener. I rename the test and its comment so they describe ownership rather than whichever window happened to be active.

Beyond this file, the preferences window must set itself as the builder's owner wherever it creates the builder. Any use of the builder's old `confirm` and `showInfo` members has to move to the shared dialogs.